The sampling results dialog and the reliability specification dialog each have their own copy of the logic that turns a typed value into a code, as a number or as a case-insensitive value-label match. The copies have drifted apart. Both dialogs should resolve codes the same way, from one place.

Today `ResultsDialog::ResolveCode` and `SpecificationDialog::CodeOf` both trim the control's text, return nothing if it is empty, and try `std::from_chars` on the whole string. If that fails, they compare the lowered text with each lowered, trimmed value label of a variable. Each file keeps its own `Lower` helper. The copies differ. The results dialog gives up when `data_variable` is not positive, but the specification dialog asks for the labels of `censor_variable` with no such guard. The specification dialog also accepts `NumberValue()` only when the text is empty.

I will put the shared part in the shell namespace, next to `FormatNumber`, as a function that takes the text, the variable and the host. It keeps the lowering inside it and applies the `variable <= 0` guard for both callers, so the specification dialog gains that guard. I am keeping the number-control shortcut in `CodeOf`, but it will now return `NumberValue()` whenever one is present. Both dialogs can drop `<charconv>` and their `Lower` helpers. The shared source probably needs `<charconv>`, `<optional>` and `<string>`, which I still need to check. Tests should cover: blank text, text with surrounding blanks, a full numeric parse, a partial one such as "3x", a label match in a different case, a label whose text has its own padding, and a non-positive variable returning nullopt.